When a Quagmire solve finds no keyword in the word list that fits a key row, it falls back to the nearest keyed alphabet built from the row's own letters. That fallback mends a row whose only fault is two rare letters swapped in the alphabetical tail. It fails when the climb has misread a rare letter inside the keyword itself as a letter the text never uses. That one misreading shifts the whole tail, so the result stays wrong. The fallback should recover such rows too, and there should be a test for both cases.

NearestKeyedRow tries every turn of the row and every keyword length up to 18. For each, it takes the row's own letters as the keyword and builds the keyed alphabet. It then scores disagreements against the row by weight, plus a cost of three per keyword letter. If a rare letter such as Z in the keyword was climbed into J's place, the keyword read from the row already holds the wrong letter. The alphabetical remainder is then built from the wrong set and is off by one across the tail. No candidate made from the row's letters alone can land near the right row. The only fix that fits is to also try keywords with one letter replaced by a letter the keyword lacks.

Doing this everywhere is risky. A short mended keyword could fit a correct row of scattered letters by chance and pull it away from the truth. So I run the plain search first and note the best keyword length it found. Then, only when a new mend argument is set, I try single-letter replacements on keywords at least that long, with a floor of one. I pull the scoring into a shared lambda so both passes weigh candidates the same way. The scoring now runs over all 26 positions, and lengthCost still keeps shorter keywords preferred. Mend defaults to false, so other callers keep their behaviour. snapKeyRow passes true, because that is where the list has already failed.

For the tests, I split the keyed-row check out of the keyword-list test into its own test. It uses the keyword KZWPYF at a turn of 5, with Q, X, Z and J weighted 1 and the other letters weighted 10. One case swaps Q and X without mend. The other swaps Z and J with mend. Both must give back the right row with a wrong weight of 2.